The ssh client reads several settings straight from environment variables deep inside the code: the identity file for ssh's -i, the bearer token for the device lookup, and the credential store choice. That makes them hard to set from the command line and hard to test. These should instead come in through the session's options, so that the caller decides.

Today `Run` in the sshclient reads `VONRA_SSH_IDENTITY` through `Getenv` when it builds the ssh arguments. `resolveDevice` sends a bearer token only when `VONRA_AUTH_TOKEN` is set. The keystore's `Default()` consults `VONRA_KEYSTORE` on every call, and `keepLegacyFiles()` reads `VONRA_KEYSTORE_KEEP_FILES` on every call. The keystore is moving to an explicit `StoreOptions` passed into `LoadTLS`, and enroll and the agent already gain a `keystore::StoreOptions` field. So sshclient's `Options` needs the same: an `identity` string, an `auth_token` string, and a `keystore` member. That means the header includes keystore/keystore.h. I follow that pattern rather than keep environment lookups in the session code, so every command configures the store the same way.

Empty strings keep the current fallbacks. An empty identity leaves the key choice to ssh, and an empty token sends no auth headers. The caller, probably the command-line layer, now has to fill these fields, possibly from the old environment variables. That still needs a look. Tests should check that an empty `auth_token` sends no bearer or organization header, and that `plain_file` picks the file store.